The load test that runs eight workstations against a server has drifted from the project's formatting rules, and so have several other test and benchmark sources. Long lines overrun the column limit, brace initialisers get packed several entries to a line, and lambdas passed as arguments are indented by hand. The result is that running the formatter produces churn in files nobody meant to touch, and reviewers get noisy diffs. The sources should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The load test file is functionally fine. The problem is that several spots in it are laid out differently from what the formatter wants. The first is `ideFor`, which returns a `store::Row` with six field/value pairs crammed onto two lines. The second is in `workstation`, where the call to `again` takes a multi-line lambda followed by `why`, and the lambda's body is aligned to the opening of `if (!again(`. The third is the `seconds` ternary, which reads `VORP_LOAD_SECONDS` and falls back to 60, and it overruns the line. The fourth is the `startChild` push inside the loop over `Workstations`, and the fifth is the `QVERIFY2` that compares each answer item to `answerOf(w, n, item)`. Both of those last two also run past the limit.

None of this needs a logic change. For each spot I just take the formatter's layout. For `ideFor`, each pair goes on its own line, because the list no longer fits on one. For the `again` call, the lambda is broken after the open parenthesis and `why` is put on its own continuation line, which is how the formatter treats a lambda that isn't the last argument. For `seconds`, the line breaks after `=` so the whole conditional sits on the next line. For the push and the `QVERIFY2`, the break comes right after the open parenthesis, so the long inner expressions fit.

I could hand-tune these to look nicer, for example by pulling the lambda out into a named local before calling `again`. That would be a real edit dressed up as a reformat, and the formatter would still have opinions on whatever I wrote. The point is that a later formatter run produces nothing here, so I keep the structure and let the tool decide.

The same sweep applies to the other sources that currently fail the formatter. That covers the restart helper that starts `/bin/sh`, a test's `store::Row ide` literal, and the benchmark with its bare SQLite queries, where includes also get sorted into order. It also covers the workbook import test's includes and its `insertRow` literal, plus the store test whose `Changes.h` and `QUrlQuery` includes are out of order. Reordering includes is the one place where behaviour could conceivably shift if a header depends on something included before it. Those files should still compile and pass once the reorder is done, and I'll check that rather than assume it.

No new test is needed. What matters is that the existing suite behaves the same: the load test still scores every code it registers, and it still checks every item from 1 to `schema::ItemCount` against `answerOf`. I also want a formatter check over these files to come back empty afterwards.